The TRxSpinEdit control has no spin button. Users can only change the value by typing. It needs a built-in up/down button at the right edge that steps the value. Typing that would change the text should be refused when EditorEnabled is off. Enter and Escape should still reach the dialog.

Right now TRxSpinEdit holds minValue_, maxValue_ and increment_, but nothing on screen uses them to step the value. I'll add a TSpinButton child, forward-declared in the header and held in button_. A Step(up) helper moves the value by increment_ in either direction, and the button calls it. LayoutButton runs from resizeEvent and places the button at the right end. It also has to keep the text clear of the button, so typed characters don't run under it. Overriding keyPressEvent lets the arrow keys call Step. In the same place I can check EditsText, so that when EditorEnabled is off, editing keys are refused but navigation still works. PassDialogKey sends Enter and Escape up to the window so default and cancel buttons still fire. I'm overriding focusOutEvent too, probably to tidy or clamp the text on leaving. I still need to confirm what it should do.

Tests should check that stepping from the keys or the button stays within minValue_ and maxValue_. They should also check that OnChange fires on each step, that typing a character is refused when the editor is disabled while arrow keys still step, and that Enter and Escape reach the parent dialog.